Header sections are checked wrongly when the QHeaderView is vertical. Today the check always builds each section's box as a column spanning the header's full height, so row headers of tables get the wrong geometry. The check should use the right section box for both horizontal and vertical headers.

Right now the QHeaderView branch walks every section and hands checkEntry a rectangle of QRect(sectionViewportPosition(i), 0, sectionSize(i), header->height()), along with the header data for that section. That is correct for a horizontal header, where sections are laid out along x. For a vertical header, which is what row labels use, the position and size run along y. The current rectangle puts each row section at an x offset and makes it as tall as the whole header, so it describes the wrong area. Any check that depends on geometry, such as clipping or truncated text, then judges row labels against a box that does not match them.

I'll branch on header->orientation(). The horizontal case stays as it is. The vertical case builds QRect(0, at, header->width(), size). The header text lookup already passes the orientation, so that part is fine. A test should put a QTableWidget with visible vertical header labels in front of the check and confirm that a row label is judged against its own row's box.